The icon-drawing code and several neighbouring sources don't match the project's formatter output. Some calls and loops run past the column limit, some lines break where the formatter wouldn't, and short one-line bodies are spread over several lines. Bring these files in line with the formatter so a format check passes and future edits don't carry whitespace noise. Behaviour must not change.

In this file, the point list for `back` in `folder` is split after a comma at a spot the formatter doesn't pick. The formatter would break before the `=` and keep the whole `poly` call on one line. The range-for in `brokenMark` that pairs a white halo with the red cross is too long for one line, so it needs to break after the colon. Other sources have the same kind of drift: trivial function bodies like `onDisk` or `Rng::below` written over several lines, the `Hair` enum packed onto two lines, long `drawRect` and `QVERIFY2` calls, and a streamed `present <<` chain. I'll run the formatter across all of them rather than hand-edit, so the output matches the configured style exactly.

This is only whitespace. The points, colours, pen widths, line endpoints and enum order all stay the same, so every generated picture should be identical. To confirm that, I'll rebuild and rerun the existing tests, which compare faces, tree images, the background tile and the set of resource names. Then I'll run the format check and make sure it reports nothing.